Beam steering can deadlock. A beam recompute currently takes the beam's own lock and then calls into its constraints object and the environment. Both of those hold their own locks while they notify listeners, and the beam is one of those listeners. So a constraints change or an environment change on one thread can meet a beam recompute or setter on another thread, and the two threads block each other. All beam algorithms should keep recomputing with the same results when constraints, modules or the environment change, but without deadlocking.

Right now each recompute, for example the spiral and asymmetric ones, locks m_lock first. Inside the lock it calls hasModules(), then the constraint getters through m_constraints, and getEnvironment().getInverseSpeedOfSound(). addModule, clearModules and setModuleCount also hold m_lock while they call m_constraints->setModuleCount, and that call answers by notifying the beam, which recomputes. The result is a lock-order inversion. The beam takes its lock and then the constraints' or environment's lock. The constraints and environment take their own lock and then, through propChanged, the beam's.

My fix is one order everywhere: nothing of theirs is taken under mine. A recompute first copies every constraint value it needs into a snapshot, read without the beam's lock. It then locks and hands that snapshot to a helper. The helper stores it in m_inputs and reports false when there are no modules. The compute steps read m_inputs instead of the constraints. I cache the inverse speed of sound at construction. propChanged refreshes it on EnvironmentChanged, which is safe because the environment already holds its lock when it calls in. m_constraints becomes const, so getConstraints and setModuleCount no longer need the beam's lock. setGain, addModule and clearModules drop the lock before notifying or telling the constraints. Every derived recompute has to follow this same pattern, and those not yet converted still need a look.

One edge case is a beam with no constraints object: the snapshot's present flag stays false, matching the old null checks. Tests should run constraint setters and environment changes concurrently with addModule and setGain and see no deadlock. They should also check that the delays and EQ match what the old code produced.